The test suite checks a leader that drops its handle, but not one that keeps its handle and simply stops ticking. We need coverage showing that a silent leader drives the robot to Holding with a Starvation reason within about the watchdog period, that the robot resumes once ticks return, and that a later disconnect still releases the lease and holds with LeaseLost.

The existing LeaderVanishes tests cover the case where the handle is dropped and the lease is returned at once. The other way a leader vanishes is quieter: its thread stalls while it still holds the handle, so nothing tells the follower the lease is gone. In that case only the starvation watchdog protects the robot, and that path, along with recovery from it, has no test. I add a test to the LeaderVanishes group that uses Rig::start_active, then sets op->paused so the operator thread stops ticking. It checks that the state reaches Holding within a 3 second eventually window, that this happens in under kWatchdogS + 0.5 seconds from the pause, and that the follower reports Starvation rather than LeaseLost.

Clearing paused has to bring the state back to Active. Otherwise the watchdog would latch, and that would be a separate bug worth catching here. After that I join op so no ticks race the disconnect, call rig.leader->disconnect(), and assert that lease_holder() empties, that the state returns to Holding, and that the reason is now LeaseLost. That shows the starvation reason is replaced rather than left stale. The robot and rec threads are joined at the end, following the pattern of the neighbouring tests.